In the sequence diagram editor, starting a new message and then cancelling it can disturb the edit history. This happens whether the message begins on a life line ("i", or "a" in the vertical context) or in an empty cell ("M"), and whether or not it is moved before Esc or Ctrl-[. The undo and redo stacks should end up exactly as they were before the message was started. In particular, a following redo must bring back the step the user had undone, never the cancelled message. Otherwise a cancelled, invisible action silently replaces or pollutes real history.

A new message in range mode is probably built as the user moves: it is placed in the document, edited, and then either committed on Enter or rolled back on Esc. The rollback seems to restore the document itself. The existing test nearby checks only that the document text matches the earlier state. The history is a separate question. If creating the message pushes an undo step, or cancelling it clears or rewrites the redo stack, then after cancel the undo stack may hold a phantom step. Worse, a step the user had undone may be lost from redo, or replaced by the cancelled message. I still need to trace where the action processor records steps during the message mode and where cancellation unwinds them.

The robust fix is to make a cancelled message leave no trace in the processor at all. Cancel should put back the undo and redo stacks as they stood when the message started. It should not push an inverse step, and it should not rely on an undo that happens to pop the right entry. Undoing the half-made message would still clear redo, or leave the new message on it, which is exactly the failure. So either nothing is recorded until commit, or the stacks are saved at entry and restored on cancel. I will pick whichever fits the mode code once I have read it.

Edge cases come from the ways a message can begin and end. It can start on a life line or in an empty cell as a found message. It can be cancelled with no movement, with horizontal moves, or after a vertical move. Either Esc or Ctrl-[ can end it. The history before it can hold a kept step or an undone one, and the undone case is the one that exercises redo.

The test builds two life lines and sets the vertical direction. It makes a message in row 5 with "i<Enter>" and optionally undoes it. It then snapshots the undo stack, redo stack and document, and runs each cancel sequence. After that it asserts the mode is back to "CELL MODE" and that the document and both stacks equal the snapshots. Finally it presses Ctrl-r and checks that no message exists at x 1, 3 or 5 in row 3, while the row-5 message is present. Comparing the stacks this way requires them to be equality-comparable.